The code that turns SIGTERM, SIGINT and SIGHUP into a clean Qt quit is buried inside the main program's event-loop function. It cannot be reused by other entry points or exercised on its own, and the raw POSIX details clutter the program startup code. I want this behaviour available as a shared, self-contained piece. The program should keep quitting cleanly and running its shutdown when it receives one of those signals.

Right now `runEventLoop` creates a static `signalPipe` on first use with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. If that call fails it resets both ends to -1. When the pipe exists, it attaches a `QSocketNotifier` to the read end. The notifier's slot drains the pipe in a loop and calls `QCoreApplication::quit`. The function also installs `onEndSignal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, and that handler only writes one byte. All of this is file-local to the program code, so nothing else can use it.

I'll move the whole mechanism, including the pipe, the handler, the notifier and the `sigaction` calls, into the link layer behind one call that returns an owning handle to the notifier. `runEventLoop` then shrinks to taking that handle, running `exec`, and calling `endProgram`. The behaviour must carry over exactly. If the pipe can't be created, no handlers are installed and the handle is empty. A second call reuses the existing pipe. Returning ownership is better than leaving a global notifier, because the caller still controls its lifetime.

One difference is ordering. The old code reset the notifier before `endProgram`. Now the const handle lives until the function returns, so it outlives `endProgram`. That looks harmless, since a late signal only writes a byte and nothing runs the loop afterwards. Still, I should check that `endProgram` doesn't depend on the notifier being gone. The signal handlers also stay installed after the notifier is destroyed, as they did before. The new header needs adding to the link build.

A test should raise SIGTERM under a `QCoreApplication` and check that `exec` returns. It should also check that repeated signals drain without spinning, and that a second call reuses the pipe.